While a restore is replacing a registry's files, a login on that same registry should be refused with error 927 (the database is being restored). It should not open files that are about to be replaced. Once the restore lets go, logging in should work again. This behaviour needs to be pinned down by a test so that it cannot quietly regress.

Restore and login coordinate through the registry's lock file, registry.lock in the server folder. A restore holds it exclusively. A session opening probably asks for it without waiting and reports 927 when it cannot get it. There is a gap in RegistryLock. A restore puts a new folder, with a new lock file, where the old one was. A flock that succeeds on the old, now-unlinked file guards nothing, yet it currently counts as owned. I want ownership to also require that the descriptor still refers to the file the folder names. Comparing st_dev and st_ino from fstat on the descriptor and stat on the path does this without any extra locking protocol. The existing fallback for read-only or inaccessible media stays as it is.

The test has to reproduce the contention from outside. It opens registry.lock in a TestServer folder with the same flags and takes LOCK_EX|LOCK_NB itself. It then attempts SetDataSource through a small subclass of MyADO that exposes GetConnectionErrors, with Boxes silencing any dialogs. It asserts three things: the login fails, the error list is not empty, and the first error's number is 927, with the message printed if that check fails. After the descriptor is closed, logsIn has to succeed, which proves the refusal came from the held lock and not from anything else. The test needs fcntl.h, sys/file.h and unistd.h.